File writes and start-up housekeeping need tightening. A write can take a file's name before the change is durably recorded, so a crash can cost it. Temporaries left by a killed writer are only tidied when that same file is written again. Half-finished download files (".part") stay behind forever. Folder listings always drop dot-named entries, so moving a data folder silently leaves those files behind. Writes should survive a crash, and leftovers from dead writers or interrupted downloads should be cleared at start-up without touching anything still in use.

Right now `ListEntries` skips every name that begins with '.', and `ListSubfolders` and `ListFiles` both go through it. That suits a settings screen, but the folder move needs to copy everything. So I give both listers a `withDotNames` flag that defaults to false, which leaves existing callers unchanged. Even with the flag set, "." and ".." must still be skipped, or a recursive copy would loop. For durability, `WriteFileAtomic` should flush the temporary's data, rename it over the target, then flush the folder so the new name itself is on disk. A file system that cannot sync a folder is passed over rather than failing the write. To test the order without a real power cut, I route the fsync and rename through a small table of function pointers; `{}` or a null member restores the system calls. The test should record exactly three calls: sync of the temporary, rename onto the target, sync of the folder.

The existing stale-temporary check works per target name and also accepts the digits-only form from earlier versions. A start-up sweep doesn't know the names, so I match any ".<name>.tmp<pid>-<six letters>" whose process is gone. I deliberately leave the digits-only form alone there: nothing but the letters ties it to a dead writer. Names without the leading dot stay, as do files of a live process and of this process. I pull `ProcessGone` and `AllDigits` out so both checks share them. The sweep goes `depth` levels into sub-folders and returns a count, and the test pins that depth 1 leaves a deeper level untouched.

Part files should go only if no download holds them. A download keeps its part file locked, so I try a non-blocking exclusive flock first. The test holds a lock and expects false, then releases it and expects removal. A missing file counts as gone and answers true.